When a request with a body, such as a POST carrying a client secret and refresh token, gets a redirect to another host or port, the client follows it and may resend that body to the new origin. A body should only reach the origin it was sent to. In that case the redirect should not be followed, and the 3xx should come back as the answer.

The header comment says the process-wide client follows redirects and keeps `Authorization` from following one to another host or port. It says nothing like that about the body. So a 307 or 308 pointing elsewhere can probably carry form fields like `client_secret` to whatever origin the Location names. I want the rule to be simple to state. If a request carries a body and the redirect would change origin, the client stops and returns that 3xx as the response. I prefer this to dropping the body and continuing, because that would quietly turn the request into something the caller never sent. I also want `follow_redirects = false` documented plainly: the 3xx is the answer.

The edge cases need care. A 302 with a body to another origin must also stop, and not only 307 and 308. A same-origin 307 should still be followed and keep its body. A GET with a cross-origin 302 has nothing to carry, so it follows as before. The header comment and the `follow_redirects` comment need updating, and the redirect handling in the implementation needs a matching check. The test should script each of these cases against two servers. It should assert the status returned, count the hits on each server's landing path, and check that any body that lands is unchanged.